The preview error page places each message at the wrong spot when the message itself quotes text that looks like FILE:LINE:COLUMN:. It can also crash outright when a message quotes a very long value. Each message should be placed at the first FILE:LINE:COLUMN: it starts with, a message of any length should render, and oversized numbers should still leave the message unplaced.

Today errorPage matches each message line against a std::regex of the form `^(.*):([0-9]+):([0-9]+): (.*)$`. The leading `.*` is greedy, so it takes the last FILE:LINE:COLUMN: in the line, not the first. A message like `C:/screens/s.json:3:2: unknown key "x:2:1: y"` therefore lands on line 2, column 1 instead of line 3, column 2. The standard library regex engine probably also recurses once per character, so a message that quotes a megabyte-long value can exhaust the stack. Tweaking the pattern would not fix that second problem, so I will drop `<regex>` and write a small scanner instead.

The scanner walks each colon in turn and, after it, tries to read digits, then `:`, then digits, then `: `. It returns the first place that fits, and only when something comes before the colon. The slash after it makes the drive-letter colon in `C:/` fail and move on. The old guard only accepted a line or column shorter than ten digits, so I cap each number at nine digits, and a ten-digit column such as 4294967297 stays unplaced. The existing bounds check against the source lines is left unchanged. The test should pin down three things: the quoted message is placed at 3:2 with no line-2 marker, a 1 MiB message still yields a "2 errors" title and is placed at 2:1, and the ten-digit column produces no `data-line` at all.